In the product form's additional-codes grid, the arrow keys can land on cells nobody should edit there: column 0 of an existing code, or another column in the empty new-code row. Keyboard moves should stay on the editable columns. Separately, after an edit in the stock grid, the stock total and the two minimum-sale-price fields should refresh.

GrDodKody already has handlers for OnSelectCell, GetEditStyle, AcceptText and ButtonClick, but none for navigation, so the grid's default movement applies. That lets Left reach column 0 of an existing code row. In the last row, the one at index Towar()->GetIloscKodowDod() where a new code is typed, only the code column means anything, yet Down or Right can leave the cursor elsewhere. I could refuse bad cells in OnSelectCell, but that only reacts after the move has happened. It is cleaner to hook OnNavigation and let the grid's DefaultNavigation work out the move first. Then I mark the move handled and correct only the column. It becomes 0 on the new-code row and is clamped to 1..4 on existing rows. The handler signature needs TMGridNavigation, so the form header must include the custom-grid header.

The test should start from one stored code with two grid rows and drive OnNavigation directly. It should check that Left from column 1 stays on column 1, and that Down from column 2 reaches column 0 of the new row. It should also check that Up from there lands on column 1 of row 0, that Right on the new row stays at column 0, and that the handled flag is set each time.

For the stock grid, I wire OnAfterEdit so that after an edit GrStanyRazem, MEdMinCenaSprzed and MEdMinCenaSprzed2 are reloaded through DaneDoKontrolki.